The log sender always posts its upload from whatever local address the system picks for the route. On hosts with several addresses, the receiver may see the text arrive from an unexpected address. Callers should be able to name the local address a log goes out from.

Today LogSender::send takes only a URL and the text. It joins any earlier worker thread, then starts a new thread that sets up a curl upload with a 5-second timeout and NOSIGNAL and performs it. Nothing chooses the outgoing interface, so the kernel's routing decides the source address. I add a third parameter, source, and move it into the lambda like the other two. When it is non-empty, I set CURLOPT_INTERFACE. I prefix it with "host!" so curl reads the value as an address or host name rather than an interface name. An empty source leaves the current behaviour alone, so callers with no preference lose nothing.

The string passed to setopt does not have to stay alive until the transfer finishes, because curl copies it. I keep it as a local in the thread body, declared before curl_easy_perform. The declaration and every caller of send need the new argument; those still need a look. A test should check two things: that an empty source behaves exactly as before, and that a given source is passed to curl in the "host!" form.